Two bugs in the SQL dialect layer let a statement come out meaning something other than what was sent. When translation drops a piece, such as the dbo. in `-dbo.-1`, the dashes on either side end up next to each other. They then start a line comment that hides the rest of the statement, so a Delete loses its Where condition. Separately, parameterizing a literal or number that runs straight into a following word, number or name (`'y'01`, `'x'b`) yields `$101` or `$1b`. Translated output must never gain a comment, and parameterize must decline such values.

At present `translate` builds `out` token by token and returns it unchanged once `closeLimits(0)` runs. Dropping a schema prefix like dbo. can leave two `-` characters side by side. The result is a `--` comment that swallows everything to the end of the line, so `Delete From T Where a=1 -dbo.-1` can lose its condition. I could try to catch this at each place a piece is dropped. But the statement's own `--` are handled the same way in the test I want (`Select '--' -- x` becomes `- - x`). A single pass over the finished string is simpler and covers every source of the problem. The pass tracks single- and double-quoted spans so that dashes inside literals or quoted names stay as they are. Outside quotes it inserts a space after any dash that is followed by another. I skip the pass when no `--` appears anywhere.

In `parameterize`, replacing a Literal or Number token with `$n` is only sound if the next raw token is not a Word, Number or Name. Otherwise the placeholder's digits merge with what follows: `$1` followed by `01` reads as `$101`. I check `t[i + 1]` directly rather than `nextSolid`, because only adjacency with no whitespace in between causes the merge. Returning nullopt fits how the function already refuses unsuitable values.

The tests should pin down the Delete case and a literal `'--'` surviving untouched next to a split comment. They should also show that `Values ('x','y'01)` and `Set a='x'b` yield no parameterization.